The in-memory profile reader is meant to return exactly what GetPrivateProfileStringW returns for the same manifest, but that promise has never been checked for unusual blank characters: no-break spaces (in ANSI and UTF-16 files), other Unicode spaces such as the ideographic and em spaces, vertical tab, form feed and Ctrl-Z. These may appear around section names, keys and values. If the two readers trim them differently, a mod name or count in the manifest resolves differently from how Windows reads it. The reader should match Windows on these characters, and the comparison test should cover them.

The ReadsLikeTheProfileFunctions test writes each sample file to a temporary directory. For every pair of sections and keys it compares ProfileData against the real Windows profile functions. The samples cover bracket oddities, integer formats and an empty file, but every blank in them is an ordinary ASCII space. Where the reader draws its trim line is therefore untested. If it uses a broad "is space" check, it probably strips a no-break space that Windows keeps. The header comment should state the rule once it is pinned down: the ASCII blanks and Ctrl-Z are dropped, and a no-break space stays.

I am adding three sample files rather than asserting a trim set by hand, so that Windows itself is the reference. The first is an ANSI file built with Cp1251, so U+00A0 becomes a single byte. It puts no-break spaces inside brackets, before a key, around a value, after a key, and inside a duplicate section header. The second is a UTF-16 file with a BOM that adds U+3000 and U+2003 around a value. The third uses \v, \f and \x1a around values and before a key. In that one the literal after \x1a has to be split so the hex escape does not swallow the "e" of "eof.jar".

The lookup lists need matching entries, or the new files would only be read through plain names. I am adding the sections "\u00A0modlist\u00A0" and "modlist\u00A0", and the keys "\u00A0Count", "mod2\u00A0" and "\u00A0mod2". With these, the test also covers queries whose names carry a no-break space, in both encodings. If any of the new rows disagree with Windows, the trimming in the parser has to change to match.